Every circuit edit, undo, redo or lesson restore wipes the laboratory notebook, so the student loses the record of what they did. The notebook should keep going across edits and restores. It should start afresh only when a new experiment begins, such as a new, opened or imported circuit, a generated algorithm or a teacher's challenge. Students also need a menu command to empty the notebook on purpose, with a confirmation first because the lines cannot be recovered.

Today Experiment::resetToStep calls clearLog before it appends the Prepared and Editor events. Any edit, undo or redo therefore erases the notebook. restoreLesson goes through chooseLesson, and per its documentation that also drops the notebook. I am taking clearLog out of resetToStep, so the Prepared header sets the edit apart from what came before. restoreLesson will move the existing events aside and push them back after chooseLesson, notifying m_logAppended for each one, so the view stays in sync. A separate beginExperiment clears the log and then resets at step 0 with WorkingCopyCreated. Callers that set up a new working circuit probably need to switch to it; that needs a look. Because old step events now outlive edits, their text can no longer come from the current circuit. The renderer has to use the recorded gate and qubit count when event.qubits is positive.

In this file I connect the Edit menu action in connectMenus. It asks with m_prompts.message, a Yes/No question that defaults to No, and it calls m_experiment.clearNotebook only on Yes. The Italian and English strings sit beside the other TextPairs. A test should check three things. The notebook survives an edit and an undo. It is emptied by beginExperiment. Answering No leaves it untouched.